The one-pass reader looks up each object key in the record's member table, but its fast path only checks the single member right after the last one found. When the input leaves out optional members and otherwise keeps the table's order, every key after a gap falls back to a full scan from the start, so lookups get slow on ordinary input. I want lookup to take advantage of input that keeps the table's order with optional members missing. Separately, writing a number into a string member should no longer borrow the reader's current-string state to do so.

Right now findMember compares the key against members[f.next] only. If that misses, it scans every member from index 0. Input that keeps the table's order but skips an optional member therefore takes the full-scan path on the first key after each skip, even though the right member is just a few slots ahead. I'll search from f.next to the end first, then wrap around and search 0 up to f.next. That covers in-order input with gaps cheaply and still finds any member. The second loop is bounded by both f.next and count, so it is fine if f.next equals count after the last member. The repeated-member handling that follows the search is unaffected, because the same index comes out whichever loop finds it.

setString currently writes through string_. The number-to-string path sets string_ to &stringMember(*top), calls setString, then resets string_ to nullptr. That is clumsy. It also means that if construct_at throws, string_ is left pointing at the member and not reset to nullptr, because the reset only runs on the normal path. I'll make setString a static function that takes the target string, and pass *string_ at the two existing call sites in the string path. The number path can then pass the member directly and never touch string_. The destroy/construct-in-place logic and the out-of-memory fallback to an empty string stay the same.

Tests should cover members given out of table order, in order with optional members left out, and the last member followed by a repeated or unknown key. They should also check that a number written into a string member still reads back as the right digits.